When a window handler throws while a popup menu is open, the exception is not reported through `Application->OnException` the way it is in the normal message loop, and the menu does not carry on as though nothing happened. It should be. One bad handler should not break an open menu. The user should be able to keep navigating and choose an item, and the failure should still reach the application's exception handler.

Both nested loops currently pump messages on their own. `TCustomForm::ShowModal` runs a hand-written for-loop: it checks `modalResult_`, runs `CloseQuery` and `DoClose`, calls `Application->HandleMessage()`, and stops with `mrCancel` once `Application->Terminated()` is set. The menu's `Popup` probably has a similar private loop, and nothing in it sends a handler's exception to `OnException` and then keeps looping. I need to check exactly what `HandleMessage` does with a throw. Rather than add another try/catch to each loop, I want one shared `RunModalLoop`. It takes a predicate that returns true when the loop is finished, and returns false if the application terminates first. Exception handling then lives in one place.

`ShowModal` becomes a predicate. A non-`mrNone` result closes the form unless `CloseQuery` or `OnClose` leaves the action at `caNone`, in which case the result is reset. A false return from the loop maps to `mrCancel`, as before. The outer catch that restores state and rethrows stays as it is. The menu loop should move onto the same helper, so termination still ends it without running anything.

The test needs a message-only window whose window procedure throws on `WM_USER`. It posts to that window between two Down presses and then presses Return. It should check that `OnException` saw exactly "thrown" once and that the item reached after the two Down presses ran, which shows the menu survived the exception.